Each frame of the saver is drawn into a shared-memory buffer in full and committed with damage covering the whole surface. That holds even when only a small part of the picture changed. The compositor then recomposites the whole output every frame, and we spend effort redrawing and copying pixels that did not change. A frame should instead cost in proportion to what changed. Only the changed pixels should be drawn into the buffer, and only they should be reported as damage. A frame that changes nothing should leave the shown picture alone.

Right now `present` always calls `setTarget` on whatever buffer the pool hands out, so the saver draws the frame whole. `commitFrame` then damages the full buffer, or the full logical surface when `wl_surface.damage_buffer` is not available. The pool in this header only tracks whether a buffer is busy and its size. It has no idea what a buffer holds. That is the root of the problem. With up to three buffers in rotation, the one we get back is usually one or two frames behind. Drawing only the current frame's changes into it would leave stale pixels wherever the intervening frames changed things.

So the pool has to remember per buffer whether it holds a frame at all and which pixels it has missed since. It also needs a pointer to the buffer with the latest frame. Before drawing, `catchUp` copies the missed rectangles from the latest buffer, and then the saver draws only this frame's changes via `switchBuffer`. After drawing, `frameDrawn` adds the damage to every other buffer that holds a frame. I considered drawing the union of the last few frames' damage instead. But that requires the saver to redraw regions it considers unchanged, and a memcpy from a sibling buffer is cheaper and keeps the saver's notion of damage pure. The missed regions are coalesced to a small fixed count so a long run of scattered changes doesn't grow without bound. Separately, the damage sent to the compositor is coalesced to a few rectangles, because some compositors fall back to the bounding box past a threshold.

Edge cases matter. A resize invalidates every held frame, so `applySize` calls `forgetFrames`. When `acquire` drops an idle buffer of the old size, `latest_` must be cleared if it pointed there, or it would dangle. `catchUp` also refuses when the sizes differ, and it clips each rectangle to the buffer. A freshly made buffer holds no frame and is drawn whole. When the damage is empty, nothing is committed. Only a pending configure ack is committed on its own.

Tests should check several things. A buffer two frames behind ends up pixel-identical to the latest after catch-up. Buffers without a frame report false. Forgetting frames and dropping resized buffers leave no stale latest pointer. Missed regions stay within the rectangle cap while still covering every changed pixel.